Reminder checks and the clock display depend on a polling timer rather than on the wall clock. I want them driven by real clock events: waking at the minute, and reacting when the clock or time zone changes. The source of those events must be part of the platform so tests can fake it.

Today Tackpad owns RestorePresets. It reads the Date, Hour, Min and Timer entries from the store, writes them into the row's fields, and arms checks through a free armCheck helper. Form_Load also writes txtSysDate and txtSysTime itself from the clock. Once Reminders takes a wall-clock alarm and keeps its own record of what the display showed when each row's time check was armed, arming has to go through Reminders. So restoring presets belongs in PresetEditor, which gets a Reminders& and a ShowNote callback. Tackpad then just calls m_presets.RestorePresets and m_reminders.startClock. I could keep RestorePresets in Tackpad and reach into Reminders from there, but that splits the preset logic across two classes.

Members are initialised in declaration order, so m_reminders must now be declared before m_presets. Otherwise PresetEditor would bind to an unconstructed Reminders. Platform gains a required WallClockAlarm& with no default, so every place that builds a Platform, tests included, probably needs a fake alarm. Tests should cover three things. A fake woke signal should run the checks. A clockChanged signal should refresh the display. A restored switch that is stored on should arm its check, and the note should show when it is set to appear at every start.